Closing the plugin window while its preset list is still being read is slow, and it never finishes if one of the preset folders sits on a network share that stops answering. A user with tens of thousands of presets, or with a hung share, sees the host freeze on close. The window should close promptly at every stage of the reading, whether the folders are still being walked, the rows are being sorted, or a folder hangs. We also want benchmarks that measure this close time for a large library and for a hung folder, so it stays fast.

Today the preset list reader runs the folder walk and the row building on a worker thread that captures the reader itself. The old launch code joins that worker before it starts a new one, and finishing a read means looping until the worker can be joined. So the editor probably cannot be destroyed until the worker has ended. The walk does check a stop flag at each entry, but two things defeat it. Building the browser rows for 30,000 entries never checked the flag, so a close during the sort waits for the whole sort. And a folder listing that blocks inside the operating system never reaches the next entry, so the stop flag is never read and the close waits forever.

The reader is being reworked so a reading holds its own shared state. That state records whether the read has ended, holds the finished listing, and keeps a pointer back to its owner that is cleared once the reader lets the reading go. The thread is handed to an outliving-threads facility instead of being joined, and the row builder now takes the stop flag too. The processor gains an instance scope so the last instance settles any leftover threads. In this benchmark file I need to prove the close is fast. The existing scan benchmark only times the read itself.

For the large library I open the editor on the 30,000-preset tree and pump the message loop for a growing delay, 25 ms more each iteration, before resetting the editor. That way the close lands at a later stage of the reading each time: the walk, then the sort, then the rows. Only the reset is timed, with manual time, and I report the median and the slowest close as counters. Those matter more than the mean when the close time depends on the stage.

A hung folder cannot be faked with a real network share in a benchmark. So the walk gets a listing hook: a plain function pointer, called on the walk's thread just before each folder is listed. My hook blocks on a condition variable only for a folder named "Hung Share", which I create under the User folder. A singleton gate counts the threads blocked in it. In the hung variant I shut the gate, open the editor, and wait until a thread is actually blocked before I time the close. That way I know the close really happens while the walk is stuck.

The ordering after each close matters. I have to open the gate before I settle the outliving threads. Otherwise the settle waits on a thread that can never return. Then I settle and pump the message loop briefly, so no thread from this iteration overlaps the next one or the processor's end. At the end I clear the hook and delete the share folder, so later benchmarks walk a normal tree. The hook is global and atomic, so leaving it set would leak into them.

What the benchmarks pin down is that closing the window does not wait for the reading. Both the slowest close across the 15 staggered iterations and the close during a hung folder should stay small. The threads that outlive the window must still end cleanly once the folder answers.